Today a Land or Return command only jumps ahead of other commands waiting on a congested TCP link. The earlier flight commands of the same session, such as a go-to, still go out afterwards and can undo the landing. Those overtaken flight commands should not be sent at all. Callers need a distinct result that says so, not a connection failure. Other traffic, such as authority renewals, must still go through.

At present write_tcp_bytes takes a WritePriority and takes a turn of the connection's write gate with it. The runtime maps Land and Return to Urgent, so they go first, but every ordinary command still waiting is written after them. I mean to replace the priority argument with a WriteOrder. It carries the priority plus an optional flight-command record of session, message id and the overtaking code. The gate can then refuse a waiting command that a later Land or Return of its session has overtaken. When turn.refusal() is not OK, write_tcp_bytes returns send_overtaken(refusal) before it touches the socket. I can't just drop queued commands outside the gate, because only the gate knows who is still waiting.

The header comment and the pool and server send signatures need updating too, defaulting to an empty order. The runtime must not fall back to the server route on an overtaken result. Only Command envelopes get a command record, so non-command traffic is never dropped. Whether an authority renewal could be refused depends on how the gate matches waiting commands, and that still needs a look. A test should check that a queued go-to sent before a Land returns SUPERSEDED_BY_LAND and is never written, that a Land made before the go-to does not drop it, and that other sessions are untouched.